The think command still writes its game-over notice and its verbose status lines straight to standard error, while the rest of the command-line tool is moving to one shared way of writing errors. All error and status text should go out the same way, so it behaves consistently on every platform.

Today RunThink formats the game-over line itself with fprintf to stderr: the caption, a colon and DisplayText(result). When verbose is set, it hands stderr to CConsoleView through SetStatusStream. The view keeps that FILE pointer and prints "status ..." lines to it. The other command files, and the view's own ShowMessage, are switching to the shared WriteError. Windows stream setup is also leaving main, probably into the new platform code, which still needs a look. Direct stderr writes here would then bypass whatever that shared writer does.

I route the game-over line through WriteError with the same text and a trailing newline. The view changes from a stream to a plain bool, SetStatusShown(verbose). The only stream it ever got was stderr, and a bool keeps all output going through one writer. Everything else stays as it is. "bestmove (none)" still goes to stdout and the function returns 0, and status text stays off unless verbose is set. A test should check three things. A finished position gives the caption line on stderr and "bestmove (none)" on stdout. Status lines appear only with verbose. Each status line keeps its "status " prefix.